The window geometry classes carry a set of state that nothing in the program reads. This includes the grip-regime field that records which frame grip was pressed last, the left and top position limits, the after-bounds callback, the proportional-resize flag and ratio, the display-placement flag and the top offset, plus a border-width field. This dead weight makes the constraint and resize code harder to follow and to test. Remove it so the classes only hold size limits, the expanded state, the fallback to the last size and modal showing. Dragging the edges must still resize windows exactly as it does now.

Today TFormConstraints holds MinWidth, MaxWidth, MinHeight and MaxHeight. It also holds ResizeRegime, MinLeft, MaxLeft, MinTop and MaxTop. The header documents ResizeRegime as the Tag of the last pressed grip, numbered 1 to 8 from top-left to bottom-right. TResizedForm::pnl_rzRightMouseDown writes that Tag into Constraints().ResizeRegime on every press, but the drag itself seems to work from rzDownFlag and rzPoint, not from the regime. TConstrainedForm also exposes AfterSetBounds, Proportionally, ProportionXY, placeDispFlag, TopOffset, SetProportionFromCurrentSize and ModalResult(), along with an FBorderWidth member. TResizedForm::FormCreate overwrites FBorderWidth with a local kBorder, and FormShow computes ProportionXY from width and height.

I am removing all of that rather than wiring it up. The fields are either written and never read, or read only by the tests that pin them. Keeping them would mean defending behaviour nobody relies on. With the position limits gone, SetBounds loses its left/top clamping, so window placement is no longer clamped to a range. I still need to check that no caller sets MinLeft or MaxTop before I drop them. I also need to check AfterSetBounds and ProportionXY for readers outside these classes.

In the resize form, the grips' reach into the body still needs a number. I will take it from kFrameWidth instead of the local kBorder, which I delete along with the FBorderWidth assignment. I need to confirm that kFrameWidth has the same value, 8, that kBorder has now. If it differs, the grip geometry and the body insets change, and the drag expectations would move. The glow margin kMargin stays. The mouse-down handler keeps setting rzDownFlag and rzPoint. Its panel parameter becomes unnamed, since the Tag is no longer read.

In this resize test file the edge-drag cases carry a regime column. TheVisibleEdgeIsTheOneToDrag asserts regimes 8, 4 and 2 after its drags. The Resized(false) test asserts the regime stays 0. I drop those assertions and the column, and leave the grips, press points, deltas and expected rectangles alone. The geometry checks are the real contract. They must still hold exactly: the left edge follows the pointer with the right side fixed at 800, and the right edge grows by the pointer's in-grip offset plus the delta. If those rectangles still match, the removal has not disturbed the dragging.

The constraint tests change too. The default-object test sums only the four size limits. The bounds cases that depended on MinLeft/MaxTop, and the AfterSetBounds reporting, go away. The remaining cases keep checking geometry and LastWidth/LastHeight against the size rules: clamping to the maximum, the expanded bypass, collapse to the last size at width 16, and the minimum at 17.

An edge case to watch is that FormShow probably stays declared and is called from showEvent. If I remove its body, I must also remove or adjust its declaration and any override, or give it an empty base. Derived windows elsewhere may still call SetProportionFromCurrentSize or read ModalResult(). The build will tell me, and any such caller needs its own cleanup.